The commissioning code repeats the same small rules in several places: which TransmissionType codes mean a linear motor or a linear load, and how a drive's 16-bit word value is turned into a whole number. The Hall gain/offset detection keeps its own copies. It should follow the project's shared rules so these decisions live in one place and cannot drift apart.

Today GainOffsetProgram treats the motor side as linear when TransmissionType is 2 or 3, and the load side as linear when it is 1 or 3. It then picks variant 3 or 0 of Detect_Hall_Gain_Offset_Test. SignedWord returns 0 for non-finite input. Otherwise it truncates, masks to 0xFFFF and reinterprets the result as int16, so an unsigned HALLCASE of 65535 reads as −1. Other dialogs spell out the same transmission test again; the motor setup dialog, for one, compares against 2 or 3. I want this file to ask the shared setup-access helpers instead, and to use the shared truncation for the word conversion. The cmath include is then no longer needed.

The side-specific question stays here, so I phrase linear as "not rotary" on the chosen side, using kestrel::IsMotorSideRotary and kestrel::IsLoadSideRotary. I still need to check that those helpers treat every other code as rotary, unknown values included. Otherwise an unexpected code would now select the linear program. For SignedWord I lean on kestrel::TruncateToInt32 and cast the result to int16, which keeps the low 16 bits. I still have to confirm that it maps NaN and infinity to 0 as the old code did, and that it truncates rather than rounds. A test should pin down three cases. SignedWord(65535) gives −1, SignedWord(0) gives 0, and a non-finite input gives 0. The program name should be variant 3 for codes 2 and 3 on the motor side and 1 and 3 on the load side, and variant 0 otherwise.